The fault-table test in the board simulator picks which request of an operation to break by counting requests: the fault lets a number of matching requests pass, then hits the next. When an injected fault makes the tool resend an earlier frame, that count shifts, and the fault lands on a different frame than the case claims to test. Each case in the table should break exactly the frame it names, such as the mode, registers, CRC or apply request, however many times earlier frames were retried. Otherwise the table's coverage cannot be trusted.

Today each entry in kOperations gives only a count of the requests in a clean run: 4 for Set, 2 for Read, 6 for the download operations, 1 for SendOnce. AllCases loops over that count, and the test sets fault.skip to the frame index. The simulator then lets skip matching requests through before the fault fires. The count only means "frame N" if every earlier request was sent exactly once. If a frame has to be sent again, the retry uses up one skip. The fault then hits an earlier frame than intended, or the same one twice, and the case name no longer says what is under test.

I want to say which frame to break by what it is, not by where it falls in the order. Every request carries an item id, and BoardFault already has an optional itemId. So I turn frames into a vector of item ids in request order, and the test sets fault.itemId from it. A retry of an earlier frame has a different id, so it no longer moves the target. With the default times of 1, a retry of the hit frame itself goes through clean. I still need to confirm that Matches in the simulator really filters on itemId when it is set.

This only works if no two requests of one operation share an id, so I note that as a rule in the struct's comment. Most ids come from protocol (ITEM_CHIP_CODE, ITEM_CRC, ITEM_ACTION, ITEM_ID_MODE, ITEM_ID_STEP, ITEM_SEND_ONCE). The register block and the first list chunk have no named constant here, so I add kRegisters at 0x1000 and kChunk1 at 1. I have to check those against the real ids the tool sends, and check that they don't collide with the protocol constants within one operation. The order inside each vector still follows the clean-run order the old comments described, so the case numbering stays the same. BurnOtp keeps apply before CRC.

I could have kept skip and made it count only frames with a given id. But once ids are unique within an operation, skip adds nothing, and leaving it in invites the same fragile counting again. So I remove skip from BoardFault and its decrement from BoardSim::Handle. Any other user of skip will then stop compiling, which shows me where to look. AllCases now loops to frames.size(), and the existing exclusion for unknown-status register replies on reads should still apply by index.

After this, the table should show that each fault hits the frame it names. A case that faults the CRC or apply frame should still hit that frame even when an earlier fault forced a resend. Each case's expected outcome should hold with the id-based target, just as it did with the count-based one.